Error-checking locks taken inside a loaded module have no test coverage. The old lock functions treated an error-checking lock like a plain one, so an owner's second lock could deadlock. That case needs a probe so it stays fixed: the owner's relock and other threads' releases should be answered with an error, not hang or succeed.

The ModuleThreads test LocksConditionsAndOnceInAModule walks a table of cases. Each case names a probe exported by the module, run in a fresh load, and reports 0 for right, 1 for wrong with a reason, or 2 for deadlocked, in which case threads stay stuck and the module stays loaded. The table already covers recursive locks, including their depth and foreign-release limits, then conditions, static locals and once. Error-checking locks have no case. The comment above the test records that the old functions took a recursive lock as a plain one; they probably did the same with an error-checking lock, so an owner relocking it deadlocked instead of getting an error.

I am adding one row that calls a ProbeErrorCheckLock export, with a description saying the lock answers its owner's second lock and other threads' releases. It goes next to the recursive-lock rows, and I am widening the comment to name error-checking locks as well. The probe itself in the module still needs writing. It should check that the owner's second lock returns an error instead of blocking, which the harness reports as 2 if it hangs, and that an unlock from a thread that does not hold the lock is refused and leaves the lock held.